When a control sheet with many periods is scrolled sideways, the sections that come into view from past the right edge must show the same rows as the first columns. They must have the same current row, include newly added rows, and keep the scroll position. Tests need a way to check what is actually painted, not what the grid reports.

The grid now holds back the rows from sections out of view and attaches them once a section shows, through attachSection and attachSectionsInView. The existing test helper, sectionTable, goes through the grid's own accessor, and that accessor probably gives the section its rows first. A test built on it would pass even if the painted table were empty or scrolled to the wrong place. So I want a helper, shownTable, that finds the section's widget by its "section%1" object name and takes its QTableView child directly, so nothing is attached as a side effect.

The second helper, shownText, reads a cell from where it is painted. It takes the viewport positions of the column and the row, offsets each by 2 pixels into the cell, and calls indexAt. If the index found there is the requested one, it returns that index's text. Otherwise it returns "(not shown)", which covers tables that are without the rows. The new test should compare the last period's painted cells against the rows captured before scrolling, check the current row, and check that the first columns are unchanged after scrolling back.